A pupil's trend chart labels the Round axis awkwardly once a pupil has played many rounds. The axis counts from round 1 in steps, so a term's worth of rounds is marked 1, 6, 11, 16, 21 rather than 5, 10, 15, 20. Short trends should still show every round from 1, and a single round should still be drawn whole. Separately, open pupil pages and the overview should redraw once per burst of arriving results, not once per result, so that a busy lesson does not keep rebuilding charts. The tests should cover both.

In `makeTrendChart` the round axis spans 0.5 to `longest + 0.5` with dynamic ticks. The interval comes from `countTickInterval(longest)`, and the tick anchor is fixed at 1. For a few rounds the interval is 1, so the ticks are 1, 2, 3 and so on, which is what we want. Once the interval grows, the anchor at 1 puts every tick at 1 plus a multiple of the interval. With an interval of 5 over 23 rounds that gives 1, 6, 11, 16, 21, which nobody counts by. The fix is to anchor at 0 whenever the interval is above 1, so the ticks land on multiples of the step, and to keep the anchor at 1 when the step is 1. I could anchor at 0 every time, but with a step of 1 that would ask for a tick at 0, outside the 0.5 lower bound. Keeping 1 for that case is clearer and leaves the short-trend behaviour as it is now.

The existing test `trendShowsRoundsOnWholeTicksAndASingleRoundWhole` only covers one shape: one round of mode 1 plus four Addition rounds, expecting ticks {1, 2, 3, 4}. I'm turning it into a data-driven test with a `played` column and an expected `ticks` list. Rows: one round expecting {1}, four rounds expecting {1, 2, 3, 4}, and 23 rounds expecting {5, 10, 15, 20}. The 23-round row is the one that fails today. The Addition rounds get the score `i % 11` so the scores stay within the 0–10 range across a long run. The edge check becomes `roundAxis->max() > played`, so the last point sits inside the plot and not only round 4. The percent-axis checks stay the same: the lone 100 % round is still drawn whole and 100 is still a tick.

The single-round row matters too. With `longest` equal to 1 the range is 0.5 to 1.5, and I need exactly one tick at 1. That also confirms the anchor-at-1 branch still applies when the interval is 1.

On the window side, `resultsChanged` currently updates the status and then rebuilds every open pupil page and the overview on each change. When several reports arrive together, that redraws the charts repeatedly. I'm moving the redraw into its own slot, `updateOpenViews`, driven by a single-shot timer started with a 0 ms delay. `resultsChanged` only starts that timer when a pupil page or the overview is actually open, after pruning null pages. It doesn't need to guard against restarting: calling `start` again on a pending single-shot timer just reschedules it, so a burst collapses into one redraw. The status line still updates right away, because that stays in `resultsChanged`.

That deferral changes timing that `pupilPageAndOverviewFollowNewResults` relies on. It checks `roundsTable()->rowCount()` straight after the model's row count settles, but the page now refreshes on the next event-loop turn. So that comparison becomes `QTRY_COMPARE`. The checks after it run once the table has already caught up, so they can stay plain. The overview title check after that is probably fine for the same reason, but I'll run it to be sure.

While I'm in `trendChartShowsEveryTextWhole`, I'll replace its inline scan of the scene's text items and its ellipsis check with the shared `chartTexts` and `cutShort` helpers. That way it reads the same as the count-axis test. I still need to confirm those helpers look at visible simple and rich text items alike, and check for both "..." and the ellipsis character, so the test doesn't get looser. The new `_data` slot also needs declaring next to the test in the private slots.